After pressing F12, the status line only says "picture saved". It gives no hint of which numbered file was written. Since files are numbered by the first free slot, the user can't tell where the picture went. The status should name the file, such as "saved lumora-0002.png". A failure should still say "picture failed".

Today claim_free_name builds each candidate name, "lumora-%04d.png" for n from 1 up to PICTURE_NUMBER_MAX, in a local 32-byte buffer. It joins that name onto the folder and opens the file with O_EXCL. Once it succeeds, only the FILE* and the full path come back, and the bare name is lost. save_numbered_picture returns just a bool, so serve_picture_request has nothing to show. I'll have the caller pass in a buffer of PICTURE_NAME_SIZE, and claim_free_name will write into it directly. I prefer this to deriving the name afterwards from path, which would mean searching for the last slash. PICTURE_NAME_SIZE has to hold "lumora-" plus four digits plus ".png" and the terminator.

The caller checks the return value before it reads name. On failure the buffer may hold a rejected candidate, or nothing, so it must stay unread. serve_picture_request then formats "saved %s" into a status-sized buffer. Tests should pin the exact name, skipping taken numbers: 0002, then 0004, and 0001 in a fresh folder.